When a tools controller's status window is closed and the controller keeps reporting conversion progress, that progress must not land in another controller's window. The last status line must also survive, so a new status window opened on the same controller shows it. Today only "no window and no crash" is checked, so a stray write or a lost status could slip through.

The test ProgressReachesOnlyItsOwnControllersStatusWindow already covers the case where both windows are alive. Then it resets mine, checks that tools.StatusWindow() is null, and calls SetConversionStatus, FillConversionBar and ShowRunningStates with the Finished, "100%(10/10)" status. After those calls it checks nothing. So two failures would go unnoticed. If the controller falls back to some other live TToolInfoDlg, it would write into theirs. If it keeps no status without a window, the text would be lost. Whether the controller code does either today still needs a look. I'll fix whatever the stronger test exposes.

I want the test to pin the other window exactly. I record theirs.TIIV_ConvertStatus_PB->value() before the reset. After the calls, the bar must still hold that value, TIIV_Status_Lab must still read "0%", and other.StatusWindow() must still be &theirs. Then I build a fresh TToolInfoDlg on tools and assert it becomes the controller's StatusWindow. After RelabelConversionStatus, its TIIV_Status_Lab must end with "100%(10/10)". I print the label text on failure so a mismatch is easy to read. This tests the label only, not the bar, on the new window.